Importing a camera card must refuse a working folder that lies inside the card, even when that folder is reached through a second mount of the card (a bind mount) rather than the card's own path. Filing already recognises a folder mounted twice by the identity of its enclosing folders. The card import, which probably relies on comparing resolved paths, likely does not, so it could treat the card as its own working folder. The same folder rules should hold everywhere: resolving paths that do not exist yet, spotting a folder inside another, and finding one run per working folder.

The filing run holds its own copy of several path rules. `absoluteBytes` prefixes the current directory onto a relative path. `canonicalPath` strips trailing slashes, calls `realpath` on the longest part that exists, and appends the missing tail (a daily folder this run will create) as written; if nothing resolves, it returns the absolute path. `isSameOrInside` first compares prefixes, then walks up from the inner path, comparing each folder's `st_dev` and `st_ino` with the outer folder's. That walk is what catches a folder mounted a second time, which no path comparison can see. `lockPathFor` derives a lock name from the runtime location (falling back to the temp folder) and a truncated SHA-1 of the real path. `run` then takes a `QLockFile` with stale time 0, after clearing an abandoned lock.

The card copy run has its own `resolvedAsFarAsItExists`, built on `PathUtils::resolvedPath` and `QFileInfo`. The trash code has `deviceOfNearestExisting`, which stats upward until something exists. These are three versions of "nearest existing ancestor", and only filing has the inode-identity containment check. That gap is probably why the import cannot tell that a working folder under a bind mount of the card is on the card. Patching the card side with yet another copy would leave the rules drifting apart, so I move them into small shared helpers. `NearestExistingFolder` gets `of` and `resolved`, `PathRelation` gets `isSameOrInside`, and `RunLock` gets the filing lock path plus taking the lock. Each caller then uses the same code.

In this file, `canonicalPath` becomes a thin wrapper: it takes the `QString`, wraps it in `NativePath`, and returns the bytes resolved by `NearestExistingFolder`. `intoItselfProblem` keeps its four messages and checks, but calls `PathRelation::isSameOrInside`. `lockPathFor` delegates to `RunLock::filingPath`, and `run` uses `RunLock::tryTake`. The includes for hashing, standard paths, `QLockFile`, `cstdlib` and `sys/stat.h` go away, and `absoluteBytes` and the local `isSameOrInside` are deleted.

The edge cases belong in the helpers, and I have to make sure they keep the old behaviour. `absoluteBytes` made relative paths absolute, so `resolved` must still anchor a relative path at the current directory, or a relative working folder would compare wrongly. Trailing slashes, the root "/", and a path where nothing exists all need the same results as before. The containment check must still accept the root as enclosing everything. The lock name must stay derived the same way so that the window and the command line still meet the same lock for one folder. That means the same runtime-or-temp location, the real path, and the same truncated hash and file name. `RunLock` must also keep two properties: a lock left by a crashed process is recognised by its process id, and `tryTake` does not wait. `deviceOfNearestExisting` should return false when no ancestor exists, as its loop did.

Other code has to follow. The card copy run and the trash module switch to the shared resolver. `ScopedMount` needs a plain `bind(source, folder)` so tests can mount the card volume a second time. The card import's containment check still needs a look, to confirm it goes through `PathRelation` and not a path comparison.

The test adds a row to `workingFolderOnTheCardIsRefused` in which the working folder lies under "bound/", a bind mount of the card volume. The import must exit with status 1, say in its error that it "lies inside the folder being", and leave the outer tree's contents unchanged. The row is skipped when mounting is not possible, and the mount is unmounted before the comparison. The existing filing tests for a destination inside or holding the working folder, and for a second run being refused, should still pass unchanged.